The main window's PTZ part, which routes Pan and Zoom and the pad commands, reaches the recorder connection through the window's facts. That hands it the whole connection when it only needs a few pieces of it: the session, the PTZ control and the account's rights. The same narrowing is under way for the sound, setup, snapshot and live-backup parts. PTZ should be handed just those connection parts, each empty while disconnected. Then what it depends on is plain to see and it cannot reach anything else.

Today CMainPtz takes the window's facts, the local settings, the skin and the status boxes. The header comment says it gets the connection itself through IMainWindowFacts. From there it can reach any part of the connection. In fact it only uses three of them: the session view, for the rights gate and whether live video runs; the CPtzControl, for the panel, its pads and the camera commands; and CRecorderRights, for the preset right. The sibling owners CMainSound, CMainLiveBackup and CMainSetup are being moved to a NetParts struct of NetReach handles. PTZ should follow the same shape so the main window builds all of them the same way.

I'll add a nested NetParts holding NetReach<const CSessionView>, NetReach<CPtzControl> and NetReach<const CRecorderRights>. The constructor takes it by value and moves it into m_net, which needs <utility> and app/netreach.h, plus forward declarations of CSessionView and CRecorderRights. The session and rights stay const because PTZ only reads them. I keep the window facts because PTZ still needs the display and where the pads stand. This differs from CMainSetup, which drops them entirely. Each handle is null while disconnected, so every use in the source file has to check the handle instead of going through the connection. The main window's construction of CMainPtz must also pass the three handles.

Tests should pin down that Pan, Zoom and pad commands do nothing while disconnected, because the handles resolve to null. They should also check that the preset right and the live-video state are read through the handles once connected, and that a reconnect is picked up without rebuilding CMainPtz.